Test data files have several rough edges. A file whose lines end in a bare CR, as older Mac tools write them, is read as one long line, so none of its points load. When the disk fills during a save, the save fails with no useful reason. A curve that holds NaN or infinite values is written out as text that can never be read back. Opening a path that is not an ordinary file should fail cleanly with a clear message. Files with any mix of LF, CR LF and CR line endings should load, and saves should either write every point or report why.

Today `readTestData` reads into a 1 MiB buffer and finds line ends with `memchr` for '\n' only. A CR LF file still works, because the decoder apparently tolerates a trailing '\r'. A file that uses bare CRs has no '\n' in it, so the whole file comes through as a single unusable line. I will look for either '\n' or '\r' with `std::find_if`, and when a CR is directly followed by LF I will step past both. LF followed by CR is still two line ends, so "\n\r" produces an empty line, and that is what the reader should do. The awkward case is a CR that is the last byte read so far. It may be the first half of a CR LF whose LF arrives in the next read. While more data may still come, that line has to wait. To handle this I move the `got == 0` break after the decoding pass. On the final pass with nothing new, a trailing CR counts as a plain line end, and whatever is left over goes to the decoder after the loop as before.

For saving, `flush` does one `device.write` and compares the result against the size. A file that is short of space accepts part of the data and reports no error, so `written` becomes false but `errorString` has nothing useful to say. I will loop and write the remainder until everything is out or a write returns zero or less. That next write is the one that brings out the system's reason, such as no space left on device. A return of 0 also counts as failure, so the loop cannot spin forever.

In `writeStroke` a NaN or infinite distance, or a force that becomes non-finite after `fileNewtons`, would be formatted by `writeFixed` into text the reader rejects, and it is not a real measurement either. I will compute the newton value once, skip the point when either number is not finite, and reuse that value for writing. The unit conversion can itself overflow. My test uses 3.0e38 in pounds. Whether that leaves double range depends on how `fileNewtons` rounds, probably through single precision, so the test needs to check that the point really is dropped.

`openTestDataFile` currently opens with plain `QFile::open`. I will route it through the shared `openRegularFile` helper that the language ini reading also uses, and pass its error string through unchanged.

For tests, I want read rows for CR-only files and for mixed endings, including "\n\r" counting as an empty line. I also want a device that hands out one byte per read, so that every CR LF pair is split across reads. Another test should confirm that NaN and infinite points vanish from the output while the headers stay. The fuzz harness splits lines on '\n' when it counts filled lines, so it must split them the way the reader now does, or the two will disagree.